Committing a script that replaces many existing files is slow. Each replacing file waits on its own until it reaches the disk, so the waits pile up one after another. The files should reach the disk together, and none should be put in place before all are safely written.

Today the header offers one call, syncToDisk, which writes a flushed file out and waits. On the POSIX side that is fsync, and on Windows it is FlushFileBuffers. AtomicFile::finish calls it for every replacing regular file before closing, so commitScript pays one full disk wait per file, in sequence. I want to split the call in two. beginSyncToDisk starts the write-out without waiting where the system allows it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, with fsync as the fallback if that call fails. finishSyncToDisk then waits with fsync. On Windows the flush cannot be started without waiting, so begin does the whole job and finish returns empty. That way files begun one after another overlap on the disk.

AtomicFile needs a syncing state that keeps the file open after finish, plus a new sync() that finishes and closes it. commit() has to sync first, and discard must clear the flag. commitScript keeps at most eight files on their way at once, then syncs all of them before any replace. A test should check that commit without an explicit sync still leaves the file on disk and in place. It should also check that a failing finish or sync reports the reason and stops before anything is replaced.